Asking for a table rewrite of numbered instructions ("1. Open the Expenses page… 2. Add each journey… 3. Submit…") gives a poor table. Today the steps get cut into "Item | Details" cells, or get picked over as key sentences, and a step's later sentences such as "Keep the receipts." can be lost. Numbered how-to steps should become a table with one row per step, in order and complete, with the title kept above and any closing note kept below. A message that mostly asks questions should also lay those questions out as rows. Agenda headings, numbered questions, and numbering that skips a number are not steps.

In the tables branch of `RewritePlanner::plan`, when no comparison table and no task table apply and the text has no labels, the code falls back to `keySentences()` plus sentences with web addresses. Later it builds a generic table from items that have a `labelColon`. Its header is "Day" or "Item" over "Details", and the label cell is the text before the colon. A run of numbered instructions has no colon, so it never gets rows of its own. That is why a how-to reads wrong: the code has no idea what a step is.

I want to detect steps before the key-sentence fallback. A sentence opens step n if it starts a line, begins with up to three digits, and `withoutListMarker` actually strips a marker from it. I parse the digits and require them to equal `steps.size() + 1`, so the numbering must go 1, 2, 3 with no gaps. Take "1. Open the page. 3. Click Save.": step 1 is taken, no later line is numbered 2, so the run stops after one step and gets cleared. The whole line counts as the step, which can run over several sentences up to the next line break; that is how "Keep the receipts." stays with step 2. The run stops at a line that contains a question mark anywhere, or whose last sentence ends in neither "." nor "!". That rules out numbered questions and bare agenda headings like "2. Hiring". Fewer than three steps are not treated as steps at all.

When there are steps, the items are the step-opening sentences. The header becomes "Step | What to do", the label is the row index plus one, and the detail is the content with its marker removed. The existing loop that appends the following sentences up to the line break still runs, so each step stays whole. The `above` and `below` text (the title and the closing note) are handled as before. Making steps a separate case in the same item/row machinery is cheaper than writing a new table builder, and the item path already carries those `above` and `below` texts. The key-sentence fallback also has to be skipped when steps exist, or else it would produce a table first.

For messages made mostly of questions, I reuse `pointsTable` and add a `PointsAre::questions` kind. That kind skips the named/section gate, and it also skips trimming a point down to its first sentence, since a question often carries its reason after it. A short bare question ("What do you think?"), or one that points back, joins the sentence before it, as long as the question starts no paragraph and the sentence before it is not itself a question. The table is used only if there are at least three questions and at least as many as the weighty statements. The weightiest statement that comes before the first question goes in the table's notes. That means the row rendering has to append notes after the last row with a blank line between.

Since notes are prose below the rows, the markup test must change. Right now it insists every line has the header's cell count. Instead it should allow rows first and then only non-pipe lines.

Tests should pin down the travel-expenses example exactly: title above, three whole rows, and the "(ext. 4412)" note below, where "ext." does not end a sentence. They should check the bullets output keeps that note as one bullet. And they should show that an agenda, numbered questions, and a skipped number produce no "| Step |" header.